The preview has no outline today. Reports cannot say that a master data record or a group header should be listed as an entry the user can jump to, so long reports are hard to navigate. A band should be able to carry an expression whose text is listed in the outline. Each entry should record its nesting depth and where the band starts on the page. Bands without that expression stay unlisted.

Right now a prepared page holds only its size and its draw items, and the engine's Flow lays out each band and its parts without keeping any record of where a band landed. To build an outline, each page needs a list of entries with the text, level and top in millimetres. I add an OutlineText field to the band and serialize it with the other band fields. In Flow, when the part being placed is the band itself and not one of its followers, I evaluate that expression. This happens after onPrint, so the text reflects the current record and any aggregates. The top is y_ at that moment, and openGroups_ serves as the level. StartPage need not initialize the new, empty Outline vector, since aggregate initialization leaves it empty, but I spell it out.

An empty or whitespace-only OutlineText adds no entry. If the expression fails, I warn with the band name and use the error message as the entry text, matching how other expression errors are probably handled, so the report still prepares. I clear values_ before evaluating, the same as other evaluations likely do. A test should check the entry text, the level inside nested groups, the Top against the band's position, and that entries stay on the page where the band actually prints.